The spool handling checks the spool directory by path once and then keeps working on it by path. Under a parent that others may write, what was checked need not be what is later listed, renamed into or emptied. An unsafe parent only gets a one-time warning. I want every spool operation to go through one checked handle, and a spool whose parent lets others swap it to be refused rather than used. A refusal should be logged when its reason changes, and recovery logged too. Naming should read text only up to its first NUL. Files dated in the future, after the clock was set back, should still age out.

Today `verifySpoolDirectory` lstats the spool path and accepts it only as a directory owned by the effective user that no group or other may write. Anything else is moved aside or removed, and the directory is made again. `warnAboutParent` says once at level 3 that a parent writable by everyone without the sticky bit lets others replace the spool, and then carries on. After that, `countSpoolFiles` opens the directory by path, the cleanup and the empty phase walk it by path, and the receiver renames into it by path. Each call looks the name up again. The check and the use are separate lookups, and under such a parent the thing that was checked may not be the thing that is used. A warning does nothing to close that gap.

The fix is to hold one descriptor of the spool, checked once, and do every operation relative to it. The new `env/SpoolDirectory.h` provides it, and `Env::current().listAt(spool, names)` replaces `opendir`. I am not keeping `spoolPath`, `isPrivateSpool` or the parent warning. A parent that lets others swap the spool now makes the spool refused. `reportSpoolState` logs the refusal at level 3 with the reason ("Datagrams are dropped and cycles skipped while it is"), only when the reason differs from the last one reported, and logs at level 6 once the spool is fit again. That is why `prepareSpoolDirectory` returns 0 or 1, `cleanupServiceFiles` returns 1 with an empty list, and a new `isSpoolFit` exists for main-thread callers. The receiver gets a second `handleIncomingFile(int spool)` so it can work in a descriptor it already holds. Entries moved aside get a random name from `std::random_device`, so nobody can plant something at that name beforehand.

Naming changes as well. Once the text is read only up to its first NUL, a NUL can no longer cut a name, so that refusal case goes. A component or service part starting with "." is still refused, because it makes a hidden file no one would look for. An exception while handling a file must cost only that datagram, logged as "Error in handling incoming file.". The receiver tests expect a datagram over 4096 bytes to be dropped rather than cut, and the receiver to keep its socket when stopped. That receiver-side code still needs a look.

Aging changes too. The old test relied on a 32-bit wrap near the end of time, and that case goes. A file dated in the future now ages from when the cleanup first saw it. The tests should pin that such a file is still listed at 0 and at 1200 s after first sight and gone one second later. They should also cover a NUL-terminated text naming `P_S.xml`, and a refused spool that yields an empty list and drops datagrams.